Tests that build the main window change process-wide hooks for message boxes, URL opening and the tray check, and must remember to undo them. If a test forgets, or fails partway, the hooks leak into later tests. Each window should get its message-box answerer, port and other desktop services when it is built, so tests stay isolated.

Today this file's Boxes helper installs a global message-box handler through SetMessageBoxHandler in its constructor and clears it in its destructor, while Start passes only a FakePort to TMainForm. Everything hangs on that global. The window is now built with a TPlatform, starting from vsptest::WithFakePort(), that carries the services it calls. So Start has to set platform.MessageBox itself. The difficulty is that Boxes is a scope object a case creates around several Start calls, and the answerer has to reach whichever Boxes is alive.

I point a file-local recording pointer at the live Boxes from its constructor and null it in the destructor. The lambda in Start appends to recording->Shown and answers Yes. When no Boxes lives, it falls back to the real MessageBox. Capturing a Boxes by reference in Start would mean changing every call site, so I avoid that. The pointer assumes one Boxes at a time, and nesting would break it. Tests should check that boxes raised while a Boxes lives are recorded and answered Yes. They should also check that the other window tests no longer touch any global handler.